The tax-currency check on tax totals scans every TaxCurrencyCode for each amount it tests. When an invoice carries many codes and many amounts, the cost grows as their product. The check should stay linear-ish while still accepting a match against any of the codes, and still compare codes exactly.

Today tax_totals_in_tax_currency fetches the TaxCurrencyCode children of the context and returns true if there are none. Otherwise it defines is_tax_currency as a linear loop over those elements, comparing each element's text to the value. That lambda runs for every amount under each TaxTotal that lacks a TaxSubtotal. A document with many codes (schema-invalid, but the rule reads them all) and many totals therefore costs codes times amounts. I'll copy the code texts into a vector of string_view once, sort it, and make is_tax_currency a binary_search. That is simpler than building a hash set and needs no extra allocations per lookup. The string_views point into the view's element text, which probably outlives this function call.

Behaviour must not change. Any of the codes still counts as a match. Comparison stays exact and case-sensitive, so "eur" does not match "EUR". The early return for no codes stays. Duplicates are harmless for binary_search. Tests should pin down two cases. With several codes, totals in different listed currencies pass. An amount outside the set, including a lowercase variant, still raises BR-53.